When memory runs out partway through a run, the classic FASTQ conversion sometimes reports it as a fault in an input tile or base-call file, or logs its own memory message and then keeps going. It should end the run with a single error that says memory ran out and names the step it ran out in, and blame no input file. That includes a thread that cannot be started. Today a user may go hunting for a corrupt file that is not corrupt.

In read_gzip_calls, any std::exception from building the DaxUnZip reader goes to raise() with its what() text. So a failed allocation, or a thread the unzip reader could not start, reads as a problem with that gzip file. The read loop has the same fault: it catches std::bad_alloc explicitly and calls bad_base_calls(path, "memory allocation failed"), which blames the file. A thread-start failure probably arrives as a std::system_error and not as a bad_alloc, so it falls into the generic handler and gets reported against the file too. In load_positions, a bad_alloc from sizing the bytes buffer or the positions matrix goes to log_exception("Memory allocation failed"). The run-level handler then never sees it or the step it happened in.

I want every memory failure to reach CreateFastq::run's handler, which names current_step. So in both catch sites in read_gzip_calls I ask is_memory_failure(error), which covers both kinds, and rethrow when it is true. Other errors keep their file-specific message. In load_positions I drop the try block and let the allocation throw. The explicit bad_alloc catch has to go, because it would sit ahead of the generic handler. A test should cap address space and use many tile threads per lane. It should see exactly one ERROR naming memory and "converting the lanes' tiles", no input file named, and the lanes' outputs left unfinished.